Removing a found link from the chained hash table is written out twice: once in the table's own delete-by-key and once in the id tables' unlink, each doing the list removal, the count updates and the free by hand. That duplication invites drift. Removal of a link a caller has already found should live in one place, so the bookkeeping stays the same for every caller.

Today libss_hash_del_item() finds the node, then unlinks it, decrements bucket_num for its bucket and item_num, and frees it with sys_free. The Ids template's unlink_locked repeats the same four steps on its own link. It also calls bucket_index twice, once inside find_link_locked and again to pick the counter. If the table ever changes how it counts items or frees nodes, the copy in the id code would silently go wrong. So I am declaring the removal in this header beside hash_insert_quiet and updating the header comment to match. The removal takes the table, the bucket index and the node. Taking the bucket from the caller means it is computed once and used both for the walk and for the counter.

find_link_locked changes to take the bucket too, and find_locked computes it itself. The id file no longer needs the sysalloc include. Both callers keep their null checks, so a miss is still a no-op. A test should delete present and absent keys and check that item_num and the bucket counts stay consistent.